Sage writes its company list in the Windows ANSI code page. Today a company directory whose name has non-ASCII letters comes out of the list as raw code-page bytes rather than UTF-8, so the path is mangled everywhere the program uses or shows it. It needs to be read as UTF-8 according to the machine's ANSI code page, for example 1252 in Britain or Germany and 1250 in Poland. A list that is already UTF-8, written by some other program, must be kept as it is. Other systems should keep the text unchanged.

The company list parser, `CompanyDirectories`, splits the file into directory entries. It probably passes each entry's bytes through untouched. On a 1250 or 1252 system, a directory with accented or Polish letters then holds single code-page bytes, which are invalid UTF-8 and wrong once they reach the rest of the program. The platform code page module already goes one way, `SystemCodePageFromUtf8`, for the log. What is missing is the reverse direction.

I am adding `Utf8FromSystemCodePage` next to it, with a Windows version. It returns the text unchanged when `GetACP()` is `CP_UTF8`, when the text is empty, or when `MultiByteToWideChar` with `CP_UTF8` and `MB_ERR_INVALID_CHARS` accepts it. Otherwise it decodes with the ANSI code page into a wide string and turns that into UTF-8 through `win32::Utf8`. If that first call fails, the result is an empty string rather than a crash. I am checking for UTF-8 first instead of always converting, because a list written by a UTF-8 program would otherwise be decoded twice. The cost is that code-page text which happens to be valid UTF-8 is taken as UTF-8. For short path names in these code pages that seems unlikely. The header comment says that off Windows the text stays as it is, so that variant needs a look as well.

A single file can mix the two encodings. So `CompanyDirectories` has to call the conversion per entry, not on the whole file. Otherwise one code-page line would force the UTF-8 lines through the ANSI decoder and garble them. The parser probably already trims spaces and the trailing CR. The conversion should happen on each trimmed entry.

The test belongs in the Windows locale tests, gated on `QUILLMERE_EXPECT_LOCALE` like its neighbours. It feeds a list with three entries: a directory name in code-page bytes, a padded UTF-8 entry, and a plain ASCII one. It expects the first to come back as the locale's UTF-8. That expected value differs between 1252 and 1250, so each `LocaleCase` gains a `fromCodePage` field. The padded UTF-8 entry must come back trimmed and unchanged, and the ASCII entry untouched.